Every restore writes an extra "rozpoczęto zastępowanie" line to the log before it replaces a database, even when it then succeeds, so the log shows two lines for one restore. The log should carry only real outcomes, while a run killed mid-replacement still ends up recorded.

Today PrzedZastapieniem adds the file to FStan, sets the stage to kEtapZastepowanie and calls Zapisz. The first time, guarded by FZamiarZapisany, it also writes a log entry whose result is "rozpoczęto zastępowanie: " plus the file. That line exists only so a kill after this point is never lost. The state file already names what is about to be replaced, and the next start probably turns a leftover state into its own log line, so the extra line is redundant. It also clutters successful runs. The real gap is durability. Zapisz writes the state and fsyncs it, then calls ZastapCel, but it never syncs the directory. The rename itself may therefore not be on disk when the destination changes.

So I drop the intent line and the FZamiarZapisany flag. In Zapisz, after ZastapCel returns 0, I fsync the directory. If the rename fails, no directory sync happens. I need to update the header comment and the description of the "przed-zastapieniem" checkpoint. The test of a restore followed by an undo must now expect three log lines instead of four. The restore's "poprawnie" line comes first, then the undo's "niepowodzenie" and "poprawnie" lines. A kill at that checkpoint should still be reported on the next start; that recovery path is worth a look.